Today, decoding an agent log record from host data takes the value by value and moves its strings and payload out of it. Callers that only need to read the fields still pay for that copy or take. Reading should borrow from the value instead. A copying decode should still exist for callers that want an owned Record.

Today record_from_value takes a JsonValue by value and walks its object members or array elements. take_text moves each string out, and take_kind reads the kind. The meta object and the payload are moved whole into the Record. So every caller has to give up the value or copy it before it can read a few fields. That is wasteful now that the conversion side seems to favour writing each record as soon as it is converted. The JSON string accessor also seems to hand out string_views now.

My plan is to decode into a RecordView that holds string_views, optional parent, and pointers to meta (nullptr when it is absent or null) and payload. The set_field and from_object/from_array logic stays as it is, but works on const references. record_from_value becomes a copy built from the view, and view_of goes the other way, so the writer can work from views. I prefer this to keeping two decoders in parallel, because the duplicate-field and non-object-meta errors then live in one place. Tests should pin those same error messages, including the duplicate-field text that now builds its string from a string_view key. They should also check that a view's pointers reach into the source value, and that record_from_value still gives equal records.